When a detail or header editor is open with changes that haven't been saved, pressing Print goes straight ahead. It prints the prepared invoices without those typed entries, and because the print takes the invoices away, the entries are effectively lost. Print should first ask about the unsaved changes with the usual "save before closing?" question. Cancel should print nothing and leave the editor open with its entries. Save should store the entries, close the editor and print the invoice with them included. An editor with no changes should not be asked about.

Today PrintPreparedInvoices only checks that a print date control exists, then calls PrintInvoices on the current data and shows what is left if the result was stored. It never looks at the header or detail editor windows. Anything typed into an open editor is therefore ignored by the print. The invoice that editor belongs to is also taken by the print, so the entries end up orphaned.

I could call the existing MayCloseEditors before printing, but that is the close-the-review path and it treats every open editor the same way. I want something narrower. Only an editor whose current entries (RecordForm::EntriesOf) differ from entriesAtStart is asked about, using MayCloseHeader or MayCloseDetail, and it is then closed with CloseHeaderWindow or CloseDetailWindow. An unchanged editor stays open. If either prompt is cancelled the whole print stops. I'll put this in a new PrepareInvoices function, declare it in the header with a comment, and have PrintPreparedInvoices return early when it reports false. The header editor is handled before the detail editor, so cancelling the header prompt means the detail editor is never asked about. That seems acceptable.

The test opens and prepares the invoices, selects the first line and opens the detail editor, and types 99 into SessionFee. With Cancel answered, clicking Print should show the unsaved-changes question first. InvoiceHeaders should still have zero rows, and the editor should still be open showing 99. With Save answered, the same question should appear, the editor should be closed after processing events, and the printed InvoiceDetails row for that session and client should hold 9900 cents in FeeCents.